The choice made with `-report` is stored as a bitmask of numbers. Every place that reads it has to decode the bits again, and the parser tests check bare values such as 9, 13 and 16 that say nothing to a reader. The bits can also describe reports that cannot exist, such as tree with csv, or json with nodir. Adding JSON already meant a special branch. I want the command line to record the chosen report directly: no report, or a report with its format, its list or tree style, and whether it shows full paths. The accepted words, warnings and written output must stay exactly as they are.

Today `CCustomCommandLineInfo` keeps a `std::uint32_t reportFlags` with bits named `kReportList`, `kReportCsv`, `kReportNoDirectories` and `kReportJson`. Zero means no report. The parser tests check the raw value. From the old cases, "list csv" gives 9, "tree" gives 2, "list nodir" gives 5, "list csv nodir" gives 13 and "json" gives 16. On the console side, `writeStandardOutput` tests the JSON bit first. It then turns the remaining bits into `csv`, `listStyle` and `fullPaths` booleans for `writeReport`, passing an indentation of 4. The same decoding probably appears wherever a report file is written.

The root problem is the representation. A bitmask can hold combinations the parser must work hard to prevent, and every consumer repeats the translation. I could keep the bits and give the test cases named constants. That would make the tests readable, but each reader would still have to decode the bits. Instead I'll have the parser produce `std::optional<ReportLayout>`. An empty value means no report. `ReportLayout` holds a `format` (`ReportFormatId` Text, Csv or Json), `listStyle` and `fullPaths`, and its defaults give the plain text list with full paths. The console can then ask `reportFormat(report->format)` to write itself, and the JSON case needs no separate branch. Each `-report` word becomes a small action on that optional value:
- "none" resets it.
- "list", "tree" and "json" assign a fresh layout.
- "nodir" and "csv" modify the existing layout.

"nodir" and "csv" are the sensitive edge cases. Their actions dereference the optional value, so the parser must reject them unless a list layout is already in place. That check is what produces "'csv' ignored: it applies only after list". The same check means "json nodir" warns and keeps the JSON layout unchanged, and "tree csv" keeps a plain text tree. The state also has to carry across separate `-report` options, so "-report list -report csv" still ends up as a CSV list. "none list" becomes a plain list. "list csv none" ends with no report and the cancel warning. A replacing word such as "tree" after "list csv" must throw away both the format and the style, not just flip a bit.

Several other pieces follow from this. `writeStandardOutput` takes the optional layout. Output-suffix detection in `RunOutput` should loop over the format table's extensions instead of a fixed ".txt, .csv, .json" list. The report dialog probably needs a look too, because it will gain a JSON radio button. `ReportLayout` needs an `operator==` so that `EXPECT_EQ(info.report, e.report)` compiles on the optional. Gtest may print it poorly without a printer, but that affects only messages on failure.

In the parser tests I'll define a few named layouts at file scope. These are `kList`, `kListNames`, `kListCsv`, `kListCsvNames`, `kTree` and `kJson`, written with designated initialisers so each one shows how it differs from the default. The `Expected` record then holds `std::optional<ReportLayout> report`, defaulting to `std::nullopt`, and needs `<optional>` included.

The tests should confirm that each old numeric expectation maps to the layout that number meant. They should also confirm that every warning text stays identical, and that cases which previously expected zero now expect no report at all rather than a default layout. Case order and the other fields stay as they are, so any failure points only at the report field.